In the income-detail dialogs (frmPerGan2015 and frmPerGan), closing the window with the close box empties the opener's amount box, so an amount accepted earlier is lost. Cancelar also rewrites the box, turning "1,500" into "1500" and "(1,234)" into "1234". Both ways out should leave the opener's box exactly as it was when the dialog opened.

Right now Cancelar in both dialogs sets sTotal through the static Normalizado, which returns "" for a blank TotIni and otherwise the absolute amount formatted as plain digits. Any other way out leaves sTotal "". For the close box that means the caller's box gets wiped, and a value accepted earlier is lost without the user doing anything. Changing the text on Cancel is also surprising, because nothing was accepted. I'll drop Normalizado and give DetalleRenta a protected Cancelar that sets sTotal to TotIni as is, or "" when it is blank after Trim, and then unloads. Both subclasses' Click lambdas will call it. For the close box I'll override Form_QueryUnload in the base and apply the same assignment only when unloadMode is vbFormControlMenu, so Aceptar's own unload keeps its total. The Conversions, Format and cmath includes can then go.

The class comments in both subclass headers need updating. Tests should run both Cancelar and the close box across boxes 461, 473, 475, 477 and 486, with "1,500", "(1,234)", "", and "0" typed over by "9". They should expect the opening text back unchanged and the cells untouched.